When a page's metafile pictures run out of their drawing budget, the export still publishes the partial drawing. It says nothing about this, and it keeps the cut picture in the drawing cache. A later export on a quiet machine then reuses the cut picture instead of drawing it whole. The export should name each picture it cut short, and it should never keep such a picture for reuse.

Today the metafile drawer calls RenderMetafile with no budget of its own that it can inspect afterwards. It reports only whether it saved an image. MakeDrawing and makePicture therefore store whatever was drawn in the cache, and PrepareForPublish has no way to add a note about a truncated picture. The cut depends on load and on the page's shared group budget, so caching it makes a transient shortfall permanent.

In this header I declare MetafileBudget forward and add three functions. MetafileBudgetWhy turns a spent budget into words that say whether time or work ran out, and whether the limit was the page's or the single drawing's. NoteMetafileDrawing and MetafileDrawingCut form a mutex-guarded record keyed by file. Noting an empty reason clears any earlier cut, so a file that is redrawn whole loses its stale note. The drawer runs on worker threads, so a thread_local flag tells the caching code next to it not to store the result. The per-file record carries the reason to the publish notes, which look it up by the normalized previewfile. A test should set a low Records limit on the page and check that the cut pictures are named exactly once each and are not whole. It should also check that a re-export with default limits draws every picture whole and names none.